Today the SQLite checkpoint store trusts whatever it reads back. If a checkpoint row, a pending write or a shared blob is altered on disk, the store can hand back a wrong value, or quietly return nothing, and no one is told. Every read should check what it reads. Damage should surface as a CheckpointCorruptError that says the file is damaged and names the thread and checkpoint, so it can be told apart from a passing failure. Existing files must keep opening. Layout-2 rows written without any checks must still read as before, and layout-1 files must still upgrade.

At present the layout header describes layout 2. Checkpoints hold a key, an id and one record. Blobs are keyed by digest, and writes are keyed by thread and checkpoint id. kVersion is 2, and open() either creates that layout, upgrades layout 1 through the Writer, or checks for layout 2. No row carries anything that lets a read tell altered bytes from the bytes that were written. The layout-1 upgrade also decodes blob data without checking it against the digest it is joined on.

I want a third layout that adds a nullable `sum` column to checkpoints, writes and blobs. The checkpoint record moves to format 3 and names each blob by a digest mark as well as by its id. A layout-2 file then needs only three ALTER TABLE ADD COLUMN statements and a version bump, with no rewrite. Its rows keep a NULL sum, and decode still accepts format 2 with the shorter blob entry, so they read as before. Rewriting layout 2 the way layout 1 is rewritten would cost a full pass over possibly large files and would gain little, because those old rows have no trustworthy checksum to recompute against. Layout 1 still goes through the writer, so the file lands in layout 3. During that upgrade I check each blob against its digest and call sqlite::damaged on a mismatch, which leaves the file untouched because the transaction rolls back. The meta table's columns also get checked before they are read.

In this header, kVersion becomes 3, the layout comment describes the checksums and both upgrade paths, and the open() comment says that damaged layout-1 data is refused. Tests should cover several cases. A fresh file is at version 3. A layout-2 file opens, gains the columns, and reads its old checkpoints unchanged. A layout-1 file with a tampered blob throws "is damaged" and stays unmodified. A flipped byte in a layout-3 record, write or blob throws rather than returning a value.